When writing or diffing several ports from one configuration file, every port job currently starts from a copy of a single value table that the main thread loaded. I want each job to build its own table from the file's contents, so jobs share nothing, and all of them must see exactly the bytes that were checked up front, even if the file changes on disk meanwhile. A file that holds none of the profile's commands should also be refused with a usage error rather than quietly doing nothing.

Today LoadFile hands the path to LoadConfigurationFile, fills a TTouchedValues wrapper around out.Values, and records the touched commands. RunTrackers then stores a pointer to file.Values in TJobSetup::FileValues, and each TPortJob copies that table at the start of run(). So every worker begins from one table built on the main thread. I would rather not rely on a plain copy being a fully independent table across threads; that probably needs a closer look. Re-reading the path inside each job would avoid the shared table, but the file could then differ from the one LoadFile checked.

So I read the file once in LoadFile with QFile, printing "velmora-cli: cannot load %1: %2" on failure, and keep the bytes in TFileValues::Data. The check then parses from a QBuffer over those bytes through LoadConfiguration instead of LoadConfigurationFile. TJobSetup trades the table pointer for a QByteArray FileData. Each job wraps the data in its own QBuffer and loads a fresh table, reporting through a TJobConfigReport tied to its host. The job decides whether to load by checking that FileName is non-empty. A QByteArray is implicitly shared and read-only here, so handing it to every job is cheap.

While I'm here, RunTrackers should reject a file whose Commands set is empty, reporting that it holds no command of the profile. Tests should pin down that an unreadable file prints the cannot-load message and fails, that a file with no profile commands gives a usage error, and that several ports all get the same values as the checked file.